The home screen's logo card repaints its whole oversized widget on every animation frame, even though most of the halo around it barely changes. This costs a lot of painting. While the card fades in, the halo and the card are each drawn at the fade opacity, so the halo shows through the card. The logos are decoded only at the pixel ratio of the screen where the card was built, so they look soft after the window moves to another screen. The widget also has a fixed overflow that does not follow where the halo actually ends. The card should repaint only what visibly changes, fade in as a single piece, stay sharp on any screen, and reach exactly as far as the visible halo.

Right now `paintEvent` does everything. It follows the logo index, ends the cross-fade after 800 ms, and sets the fade opacity on the painter. It then draws the merged halo and card-shadow image from one cached copy, rescaled whenever the size factor crosses a 1/250 step, and draws the card, the logos and the scan band on top. The widget is a fixed 320 + 2·112 by 260 + 2·112, and each frame repaints all of it. Opacity is applied to each draw on its own, so during the fade the halo, border and logos stack as separate translucent layers. The images are fitted using `devicePixelRatioF()` in the constructor and drawn at their `deviceIndependentSize`, which inherits rounding from the decoded size.

The main cost is that full repaint. The card's own rows change every frame, because the scan band, the border alpha and the logos all move there. The haze outside those rows changes only by tiny amounts as the pulse and the glow move. So I'll give the card an `advance()` to call once per frame. It repaints `everyFrameRect()` every frame: the layout height plus a private margin above and below, which the holder sets to the gap before the next element. It repaints the whole widget only when something visible outside that band changes. A full repaint happens when the scale step changes, or when the glow crosses a level of the brightest alpha the shadows can put outside the band. That level comes from `outerLevel()`, computed once at full glow and never below 1. Between those repaints the outer haze is less than one level away from exact. During the fade-in everything changes, so every frame repaints fully.

For the steps, I'm moving to 1/100. The comment says a step moves the haze by at most about a pixel, and fewer steps mean fewer full repaints. Since the pulse goes back and forth, a single cached copy would be rescaled over and over. I'll keep a few recent steps, six, keyed by step and ratio. Each copy gets placed on whole device pixels, so drawing it needs no filtering.

For the fade, I'll paint the element into an offscreen layer at full opacity and draw that layer once at `logoOpacity`. At opacity 1 it paints directly and drops the layer. For the ratio, I'll read it from the paint device inside `paintEvent` and reload the images whenever it differs from the ratio they were decoded at. The fitted logical size gets stored separately, so the drawn size no longer depends on decode rounding. For the extent, I'll trim the merged shadows to their visible bounds and take the larger of the shadow reach and the 320 × 260 box. Then I'll multiply by 1.07, enough for the roughly 1.022 intro overshoot and the 1.04 pulse peak, and resize the widget to that instead of fixing its size. The cross-fade timeout moves into `followLogoIndex`, so `advance()` sees it too.

Outside this file, `overflow` goes away and `sizeHint` returns the computed extent. The holder probably needs to lay out a 320 × 260 place, centre the card over it beneath the other elements, call `setPrivateMargin`, and drive `advance()` from its frame loop instead of a bare `update()`. I still need to check every use of `overflow`. The progress bar is getting similar partial updates, so the holder's frame code is worth a look.

Tests should count paint events and record painted regions. In a steady pulse at full opacity, most frames should repaint only `everyFrameRect()`, and a full repaint should come when the step or the outer glow level changes. Every fade-in frame should repaint fully. Images should be re-decoded after a ratio change. The widget should contain all visible shadow pixels at the largest factor.